The simulator keeps its own hand-typed list of controller error numbers. Those names and numbers can drift from the error catalogue the module uses to read errors back, and the list covers only the errors it happens to use. It should take every error number from that catalogue, with names that follow the catalogue identifiers. Separately, both a typed assignment and SetParameter store any double, even one the parameter's library width cannot hold, such as NaN in an integer parameter. The real library refuses such values with "parameter out of range", so the simulator should refuse them too and leave the stored value unchanged.

Today the interpreter throws `Refused` with constants such as `Errors::kCommandNotRecognised` and `Errors::kParameterOutOfRange`. These come from a small namespace in the controller header where each number is typed by hand. The header is changing so that the namespace is generated from `controller_errors.def` through a `KOVA_CONTROLLER_ERROR(number, identifier, message)` macro. That yields names of the form `k` plus the catalogue identifier, for example `kPARAMETER_OUT_OF_RANGE`, `kEXTRA_CHARS_AT_EOLN` and `kCLOSE_ROUND_BRACKET_EXPECTED`. The old camel-case names stop existing, so every throw site in this file has to move to the new spelling. That covers Run, Statement, Print, Assign, ParseTarget, Parameter, Index, Term, Factor, Primary, Number, QuotedText and Expect. The numbers themselves should not change if the catalogue agrees with the old list. I want one source of truth rather than a second table that can silently disagree with what the module decodes.

I could keep the old names as aliases over the generated ones, but that keeps two vocabularies alive and hides drift. It is better to rename outright, and the tests and the controller source move with this file.

The second need concerns Assign. After the read-only check it writes the double straight into `c_.Value(*target.def, index)`, whatever the parameter's kind. `ParameterDef::kind` is becoming a `kova_parameter_kind` built from `KOVA_PARAMETER_KIND_##kind`, instead of a bare integer with a comment. That makes it practical to ask whether a value fits the kind. A shared helper, `TaggedKinds::FitsKind` from `tagged_kinds.h`, can answer that. I'll call it in Assign, and `Controller::SetParameter` needs the same check so that the text path and the direct API agree. Keeping the rule in one helper, and not writing a local NaN test in each place, means the interpreter, SetParameter and whatever else uses the helper all apply the same width rules. Exactly which values FitsKind rejects for each kind (NaN, out-of-range magnitudes, fractions) still needs a look in the helper itself. I only rely on it refusing what the library refuses.

Ordering matters here. I keep the read-only refusal before the width check, so a read-only parameter still answers `kVALUE_IS_READ_ONLY` whatever value is sent. The fit check has to come before the store, so a refused value leaves the old one in place. VR and TABLE targets return earlier through the memory branch, so they keep accepting any double. Quoted text into VR memory is likewise untouched. The refusal code is `kPARAMETER_OUT_OF_RANGE`, matching what the library reports.

How NaN reaches Assign is worth thinking through. Number rejects non-finite literals and division by zero is refused, but arithmetic on large finite values can probably still overflow to infinity and then produce NaN, for example infinity minus infinity. The check belongs at the store, not in the expression evaluator, because a non-finite intermediate is harmless until something tries to keep it.

The tests should pin the renamed constants, which the existing refusal tests already cover after renaming. They should also pin the new behaviour. Assigning an overflowing or NaN-producing expression to an integer-kind parameter must give status 19 and leave the value readable as before. SetParameter with NaN on an integer parameter must return the same code. A float-kind parameter should still accept large finite values, and a read-only parameter should still report read-only first.